On the Overview page, the primary action in the "needs" block can be "run a review". It stays clickable even when a review cannot start, for example when the worker is unavailable or a run is already in flight. Clicking it then does nothing useful, and the page gives no reason. The Findings view already switches its run button off and says why. The Overview should do the same: disable the button, show the reason beneath it, and follow the run state as runs start, progress and finish.

Today `needsBlock` builds the primary button inline inside `overviewHeading`. Its only action is `perform(primary)`, with no check on whether a run can actually start. The page rebuilds on reviews, status, seat-verdict, decisions and live-session changes, but not when a run starts or its status moves. So even a gate-aware button would go stale while a run is under way. To fix that, I connect `qevRunInFlightChanged` and `qevRunStatusChanged` to `rebuildLater`. The project page wants the same two signals for its run affordance.

I need one source of truth for "can a run start". The pipeline view computes this itself through `qevkit::runBlockedReason` from the status and the tool root. That probably ignores an in-flight run, and copying it here would let the two views drift apart. I'll use `state_.reviewRunGate()` instead, which the pipeline and project views can also switch to. To use the gate, I pull the button out into a local so I can reach it afterwards. The gate only applies when `primary.kind` is `run`. Other primary kinds stay untouched, so a blocked run can't disable an unrelated action. When the gate is not enabled, I disable the button, put the reason in its tooltip, and add a visible `overview-run-blocked` line in the beacon colour. A tooltip alone is easy to miss.

A test should check the following. With a run primary and a closed gate, the button is disabled, and the blocked text shows with the gate's reason. With the gate open, neither happens. A non-run primary is never disabled. Emitting the run in-flight or run status signals triggers a rebuild that reflects the new gate.